The benchmark's program window is still put together by hand. It carries its own window procedure, registers its own window class, creates the Canvas itself, sets up the initial state, paints the background and empty grid, and fills in the dot-colour combobox. The tests already get their window from a shared test-support helper, and they also build the same eight-entry colour list by hand. The benchmark should get its window the same way the tests do, so that both measure and check the same setup. A change to how the program window starts up should then only need making in one place.

Right now ProgramWindow() in the benchmark does a lot inline. It calls headless::Reset(), registers "VelmoraBenchWindow" with BenchWindowProc, and that procedure only copies the WM_SIZE dimensions into AppState.ClientWidth and ClientHeight. It then creates a 504 by 486 window and shows it, makes the Canvas with kCanvasWidth and kCanvasHeight, and calls SetInitialAppState. It fills a grey rectangle and calls DrawEmptyGrid. Last, it creates a COMBOBOX at 400,8, adds the eight colour names, selects entry 5 and stores the combobox in AppState.DotColorList. The tests' RenderTest already calls testing_support::MakeProgramWindow(), which resets the headless backend and AppState and makes the window and Canvas. But it repeats the combobox block, and it selects through SelectDotColor(5) rather than CB_SETCURSEL. So there are three near-copies of one setup, and they can quietly drift apart.

I want the benchmark to call MakeProgramWindow() too. I also want a second support function that adds the colour list, selects an entry (with -1 for none), assigns it to AppState.DotColorList and returns the HWND, because RenderTest keeps that handle. I'm choosing a separate function over folding the list into MakeProgramWindow because some tests probably want a window with no list. Keeping it apart also leaves the selection as a parameter. Once this is done, BenchWindowProc, the drawing.h include and the headless.h include can all go.

Some points need checking before I rely on the helper. I'm not yet sure MakeProgramWindow paints the grey fill and the empty grid, or that it tracks WM_SIZE into ClientWidth and ClientHeight. The benchmark's comment promises a window "after its first paint", so if the helper skips either one, the benchmark's starting state changes. The benchmark keeps a static window and never destroys it, which is fine. A test should pin down that after AddDotColorList(w, 5) the list has eight entries, selection 5, and that AppState.DotColorList equals the returned handle.